The test that a one-shot timer fires only once sleeps for a fixed two ticks and then checks that nothing more arrived. That wait is tied to wall-clock timing, so it can pass or fail on scheduler jitter. The test should show, deterministically, that the first timer did not fire again.

Right now, after the timer fires, TimerFiresOnceAndNotBeforeItsTime sleeps 2 * MsPerTick, expects CheckTimerTriggers to return false, and expects L.Notes to still hold one entry. That proves little. The sleep is a guess at how long a repeat would take, and a slow machine could let a repeat land just after the check. I would rather have a positive event to wait for. I plan to add a second timer with AddTimer and arm it for two ticks. The first timer's period is probably shorter than that, so a repeat would have come before the new one fires. I then poll CheckTimerTriggers with short sleeps until it reports a fire, with a 3000 ms cap so a broken timer cannot hang the run.

The assertion is that L.Notes is exactly the original note followed by a WM_TRIGGER_TIMER for the new handle. A duplicate of the first note, an extra note, or no second note all fail that one comparison. The ASSERT on ArmTimer returning 0 keeps a setup failure from showing up as a wrong note list. The serial-thread test has the same weakness, a 200 ms sleep followed by a count check. It gets the same treatment: a second timer armed for 4, the reader recording the last timer handle it saw, and a check that the count is exactly two.